Two monitor behaviours have no end-to-end check. First, when the serial port is already open and the user applies serial settings again, the new choice must take effect: the port closes and reopens at the new speed. A wrong speed must fail against the simulated bus, and the correct one must then get answers. Second, hiding the power-test panel with its return button must not stop polling. Readouts must keep following the supply while the panel is hidden and be current when it is shown again from the main window.

The end-to-end monitor tests already check that the serial settings reach the bus on a first apply (serialSettingsReachBus). They also check that readouts follow the supply, then freeze when the monitor is switched off (readoutsFollowSupply). Neither covers a second apply on an open port, nor the panel being hidden in the middle of monitoring. Those are the two cases a user is likely to hit: picking the wrong baud rate and correcting it, and stepping back to the main window while the monitor runs. Whether the application code needs adjusting too is something I still have to confirm against these tests.

For reapplying, I add a separate test, serialSettingsReapplied, rather than extending the data-driven one. It needs a sequence of steps, not a table of rows. It first applies "4800", chooses model 1, opens panel 1 and presses Button5 to read output power. The bus note for that read request must be exactly "line speed mismatch (4800 baud)", which proves the wrong speed really reached the line. It then applies "9600". MSComm1's Settings must read "9600,n,8,1", and bench.closer must have gathered two texts, probably one dialog per apply. That count is how I pin down that the second apply went through the full close-and-open path and was not silently skipped. A second Button5 press must then put "014.40" in Edit1. Because the notes for the same request build up across both reads, I check only the last note, "answered", and do not compare the whole list.

For the hidden panel, the natural place is inside readoutsFollowSupply, just before the monitor-off section. At that point the monitor is on and the polling cadence has already been measured. Clicking BitBtn6 must hide POWER_TEST. I then change supply 5's load to 12 ohms, and the readouts must settle on "24.00 1.000 12.00 1.000 ON" while the panel is still hidden. That shows both the polling and the display updates go on without a visible window. Clicking BitBtn4 on the main window must bring the panel back. Checking readouts() while hidden matters. If I only checked after re-showing, a panel that refreshed on show would hide a stopped poll.

Adding that step changes what the later monitor-off check should expect. That check says readouts keep their last values, and the last values are now the 12-ohm ones, not "24.00 0.800". So its expected string becomes "24.00 1.000 12.00 1.000 ON". The request count must still stay flat across at least three timer ticks, which confirms that switching the monitor off still stops polling after the panel has been hidden and shown again.

The waits use QTRY with kShortWaitMs throughout, as in the existing tests. Nothing here depends on a fixed delay, so the edge cases left are ordering ones. The settings string is compared straight after the second apply, before any click, so that a lazy reopen on the next request would show up as a failure.